Several drive tests each build their own vigilance-button presses for the driver and their own instructor key-entry sequences. One copy is an inline loop and another is a helper named Vigilance, both restated per file, and there are three near-identical helpers for keypad entry. Each test file should express these the same shared way, so a change to the input format only has to be made once. Single-statement ifs around expectations should be braced.

Right now the ChS4t misstep test appends a line "t.3 hold Z 0.2" for every second t from 16 up to, but not including, c.Until, using a loop written inline. The diesel and DriveTest cases do the same from 24 and from 50. The ES5K and VL82 files each keep a local Vigilance that writes the same kind of press at ".9". Leak, EarthFault and InstructorFault differ only in the key held down: NEXT, END or HOME. I'm folding these into VigilancePresses(from, to, offset) and InstructorEntry(t, key, digits), probably defined in a shared test support header. The offset argument keeps each file's existing 0.3 or 0.9 timing, so the scripts produced should stay unchanged.

Here the call becomes VigilancePresses(16, Until, 0.3). It must keep the exclusive upper bound and the step of two so the trace matches what it was before. I'm also bracing the two conditional EXPECT_EQs. That keeps an unbraced if around an EXPECT, which itself expands to an if/else taking the trailing streamed message, clear of any dangling-else hazard, and it matches the bracing in the diesel file. The existing misstep checks should still pass as they are, which confirms the generated lines are unchanged.